The scan history panel gets slower as it fills up. With many reads stored, each new entry takes longer to show, and the list should keep up regardless of its size. Every row has the same height, so adding one should cost the same whether the history holds ten entries or thousands. Copy, deliver again, delete, select and CSV export should keep working as they do now.

Right now the history list "hlst" is a QTreeView. It is configured with root decoration off, uniform row heights and all-columns focus, and its header sets the section widths. Even with uniform heights, a tree view is the wrong widget for a flat list, and I think its layout work probably grows with the row count. A QTableView with a hidden vertical header in QHeaderView::Fixed mode and a set default section size should make appending a row a constant-cost step. I'll turn off the grid and word wrap so it still looks like the old list, keep row selection and extended selection, stretch the last column, and use slightly narrower widths for the time, symbology and text columns. Replacing the widget is better than tuning the tree further, because the model is already a flat table.

The panel loads from a UI description and finds "hlst" by type. The form file probably has to declare a QTableView too, or findChild returns null and the panel quietly fails to set up. I still need to check that. In the test, HistoryList, ChooseRow and the history test should look up QTableView. The test should confirm the list is found and visible, and that choosing a row by its model index still drives the context-menu commands.